The thread header's comments leave key promises unclear. Callers cannot tell whether a message posted to a new thread's id straight away is kept or lost. They also cannot tell whether a thread id can be 0, or what closing a still-running thread does. The comments should state these promises plainly so the async worker and its tests can rely on them.

Today the header describes CloseThread as giving up "a thread that ended" and then mentions the failed-wait case almost as an aside. StartThread says nothing about messages sent before the new thread first reads its queue. CurrentThreadId does not say it is never 0. The POSIX message queue treats 0 as "no thread": QueueOf returns null for it. That queue is created on first use by whichever side comes first, so a post made before the owner looks is kept. The header should make that guarantee explicit, since the worker posts tasks right after starting its thread. I am only rewording the comments, not changing any signature.

For CloseThread I want the comment to read as "give up the handle". It should say that a thread which has not ended is terminated on Win32 but only detached on POSIX, because there a thread cannot be killed safely. The tests should pin three things. Numbers posted before the collector passes its gate arrive in order. A post after the thread ends fails. WaitThread returns false within its timeout while the thread runs and true once it ends.